The test that checks the HTML rows a design writes into the case folder is hard to read and only partly checks the output. The plan's description rows are spelled out inline as escaped strings. The subsystem block is checked in slices, with some rows skipped and only a total count for the rest. So a regression in North's nested rows, or in the row between the slices, can go unnoticed. The whole output should be compared against a reference page, the same way the impact report is, with a failure naming the exact line that differs.

RowsForTheCaseFolder compares the plan's DescriptionRows() with an inline QStringList of escaped HTML. The Town block is only sampled: block.mid(0, 9) and block.mid(10, 5) are compared against expected lists, which rebuild the option icons from pump->DecisionArea->IconHTML() and f.Energy->IconHTML() and call OptionRow(*bus, 0). Beyond that the test only checks that block.size() is 27. Index 9 and everything from 15 on are never looked at, and those are most of North's rows. The ImpactReport test already does this better. It reads an expected page with TestDataPath, splits it on "\r\n", drops the trailing empty entry, and compares line by line with a "line i" message, running to the larger of the two sizes so a length mismatch also shows up as a failure.

My plan is to lift that loop into a shared ExpectRows(rows, expectedFileName) helper. Both tests can then hand over a QStringList and the name of a reference file. The helper probably belongs beside TestDataPath, since the design test will include support/testpaths.h for it; I still need to confirm that is where TestDataPath is declared. The impact report test then reduces to a single call on Body(ReadPage(path), 1, "Harbour"). The design test concatenates DescriptionRows() and the block into one list and checks it against a new designrows.htm.expected.

One subtlety: some elements hold two table rows glued together, such as the subsection row followed by its comment row. The reference file therefore has one line per list element, not one per <tr>. I'll build the file from the actual output and then read it carefully against the current inline expectations, so nothing that was asserted before changes silently. The icon HTML and the option row become literal text in the file. That means a deliberate change to icon markup now means regenerating the file. I accept that because the report test already works this way. The file needs CRLF line endings and a final line break, or the helper's removal of the last entry will eat a real row.

The check that DesignOptions is sorted in place to bus then pump stays as it is, because it is not about HTML. After the change the test should pin down every row of the plan's tree and all of Town's block, including the rows that were skipped before and North's nested rows. Differences in count should still fail, one line at a time.